The game's state lives in loose globals and moves in frames of varying length, which makes the simulation hard to run deterministically or to drive from tests and bots. The sound test should keep exercising the shot and explosion sounds once the world becomes one explicit object that advances in fixed steps.

Today the sound test drives a frame loop against globals. It sets controls.fire on frame 10, calls simulateFrame with only the report, and reads playerTable[0].rocketLife to see when the rocket bursts. Then it paces itself with waitFrameFloor. The rest of the project is moving the world into gameWorld and making simulateFrame, findObstacle and the other functions take it. Pacing is moving to fixed STEP_MS steps, with waitUntilStep and a step clock. After that, the old names this test relies on probably will not exist, so the test has to follow.

I will set gameWorld.controls.fire, pass gameWorld into simulateFrame, and read the rocket from gameWorld.players[0]. I will pace each iteration with waitUntilStep(frameStart + STEP_MS), which needs the step_wait header. I keep calling simulateFrame plus deliverFrameReport directly rather than runStep. The test does no network exchange, and it only needs the events turned into sounds. The test must still show that the shot sound lands in frame 10 and that the explosion lands in the frame where the rocket's life first drops below ROCKET_BURST_LIFE. Both timings stay measured in wall milliseconds from the child's start.